Several CLI commands that take no options (group add/rename/remove, export, import, task show, task remove) each carry their own copy of the same loop. It reads the arguments, refuses any option, and collects the plain words. The group command file has a private helper for this, and the others inline it. The copies can drift apart and give different refusal behaviour. The wanted outcome is one shared way to gather plain words, so these commands behave alike and the duplication goes away.

In the group command file, a local plainWords helper in the anonymous namespace builds an ArgumentReader for the command. For each word it reads, it calls refuse() if the word is an option, and otherwise appends it. The group add, rename and remove subcommands use it. Export, import, task show and task remove repeat the same loop inline. I could put a free function in some shared header. But the behaviour belongs to ArgumentReader: it needs the command name for refuse()'s message, and it is purely about reading arguments. So a static member on ArgumentReader, declared next to command(), is the natural home. It also keeps callers from building a reader by hand.

The body moves over unchanged. An option is still refused through reader.refuse() on the first one met, and words keep their order. The group subcommands then call ArgumentReader::plainWords with the same command string ("group " plus the subcommand) and args.mid(1). The local helper goes, while checkName and kMaxGroupName stay. The other command files switch to the shared call, passing name() or their command string as before. A test should check two things for at least one group subcommand and one other command: that an option is refused with the same message as before, and that plain words come back in order.